Loading text files reads until end of file, however long that takes. A name that resolves to an endless device, or a huge file, can stall or exhaust memory while loading a track. Reads, and the shape hashing in track loading, should stop at a fixed size cap.

Right now text_file_read grows its buffer by doubling and keeps calling file_read in chunks of at most 1 MiB until a read returns zero or less. text_file_digest loops over a 16 KiB buffer the same way. Neither has any upper bound, so a name that turns out to be an endless stream never finishes. I'll add a header constant of 16 MiB and have text_file_read stop once size reaches it. Each request also gets clamped to the remaining allowance, so the last read can't overshoot. Because the size check comes before the growth check, the buffer never doubles once size reaches TEXT_FILE_MAX.

For text_file_digest I'd rather not hardwire the cap. Instead it gets a limit parameter, defaulting to unlimited so other callers keep today's behaviour. I still need to check who those callers are. track_load passes TEXT_FILE_MAX when hashing scenery shapes. Tests should check that a file larger than the cap comes back truncated to exactly TEXT_FILE_MAX bytes with the zero terminator. They should also check that the digest of an oversized file equals the digest of its first TEXT_FILE_MAX bytes.